Some event paths reject events that are valid JSON, for example a string holding a lone surrogate escape such as "\ud800". The event parser, the offset reader, the indenter and the syslog handler should all accept every JSON text the same way, and still refuse text that is not JSON. Otherwise a valid event is dropped, or it is taken and its offset is never stored.

parseEventJson is documented as accepting invalid UTF-8 inside strings and deep nesting. The syslog handler builds its own parse options, with allow_invalid_utf8 and a max_depth of 1000. Because each path sets its options on its own, the paths can disagree about what counts as JSON. A lone surrogate escape is probably refused by the parser's defaults. Tuning each call site again would let them drift apart later. So I am moving the handler onto the shared platform::decodeJson and eventDecodeOptions, and describing parseEventJson as using those same options. Every path then reads one text the same way. A decode failure should also be marked with Error::refusal, so callers can tell input that will always fail apart from a transient failure such as a closed handler.

The offset matters too. If eventOffset cannot read "metadata.offset" from an event whose other string holds "\udfff", the event is handled but its offset is never stored. The test should run a shared set of valid JSON cases through parseEventJson and check that "event.UserName" decodes as expected. It should check that the offset 5 is read from such an event. It should also keep refusing an unterminated string after \ud800, a short escape \ud80, an escape outside a string, and a bare "{".